The source tree's formatting is inconsistent with the project's clang-format style. One-line function bodies, two-space comment gaps and aligned parameter continuations differ across headers and sources. Reformat everything to match the configured style so that later diffs show real changes and not whitespace churn.

This header has the same drift as the rest of the tree. The inline RegisterClipboardFormat wrapper is written as a one-line body that forwards to RegisterClipboardFormatA. The closing "}  // namespace ui" has two spaces before the comment. The style the project now uses wants function bodies on their own lines with braces on separate lines, and a single space before trailing comments. In this file I only adjust the wrapper and the namespace closer. The declarations, the comments and the SetClipboardFormatTable signature already fit the style.

The work has to be purely mechanical, so nothing in behaviour moves. RegisterClipboardFormat still simply calls RegisterClipboardFormatA with the same name. The same pass has to reach the other headers and sources too. That covers the wrapped parameter lists that lose their column alignment, the trailing comments in enums and structs, switch cases split onto separate lines, and stray blank lines. A few results look awkward, such as the split "struct stat held {" and the enum Button spread over several lines. I take them as the formatter produces them rather than hand-editing, so the tree stays reproducible. For checking, a rebuild is enough, along with a formatter run that reports no further changes.